When applying updates, a new record that the database refuses to insert gets dropped if the reconcile handler chooses raRefresh. The user's typed row vanishes from the dataset, even though the database never held it. A refresh of a refused insert should leave the record pending and unchanged, just as raSkip would, so no input is lost.

In TClientDataSet::Reconcile, the raRefresh branch counts an error. It only keeps the change when the database's current record could not be read (nowKnown false). Otherwise it takes `now` into record.Settled, or removes the record when `now` is empty. For a failed insert, the read probably succeeds and finds nothing, so the branch treats the new row as gone on the server and discards it. That is wrong: the row never reached the database, and there is nothing to take. I'll extend the early break so it also covers record.Kind() == ukInsert. I'll update the comment there, and the raRefresh doc in the action enum, to say it acts as raSkip for a new record. I'm not special-casing an empty `now` in general, because for an update or delete an empty read really does mean the record has gone.

The test appends a row and makes the provider fail every insert. The handler checks that the error is not a conflict and answers raRefresh. ApplyUpdates(-1) should return 1 error, ChangeCount should stay 1, and the last row should still hold the typed values.